The main window's tool buttons and toggles sit on a control that only stores its properties. It draws no face, picture or border, and it ignores the mouse. Push buttons never raise Click, and toggles never flip on a click.

The control needs to work as a flat owner-drawn tool button:
- It rises when the pointer hovers and sinks while pressed.
- A toggle that is on stays sunken.
- Its picture is centred.
- It forwards mouse events to the host.
- It can initialise, load and save its properties.
- Its colours follow the desktop theme.

Right now OrvelBtn's constructor does nothing. The setters for Value, ControlStyle, BackColor and Picture only store the new value. setValue also emits Change and calls update(), but nothing is ever painted. There are no mouse, focus or paint handlers, so every tool button is an empty widget. The header already describes the control: style 0 is a push button raising Click, and style 1 is a toggle holding Value and raising Change. The job is to implement that description.

For drawing, I separate the face from the border look the pointer rules produce. Paint() clears both rings. It sets the painted ring to sunken (shadow above and left, highlight below and right) only when a toggle is on, then schedules an update. DrawState sets the drawn ring from the look: Raised, Sunken, or anything else flat in the back colour. paintEvent fills with BackColor, then paints the painted ring, then the picture, then the drawn ring. The pointer's look therefore stays on top until the next Paint, as the header comment says.

Baking the hover look into the widget's state would be the obvious alternative. It would make resize, show or palette changes keep a stale raised border, whereas a repaint from the properties resets cleanly. Colours are stored as 0x00BBGGRR values or system references and resolved through ResolveColor against the palette. Because of that, a PaletteChange must trigger Paint. The picture is sized from its device-independent size, rounded half to even, and centred with floor. An odd difference therefore always puts the spare pixel to the right and below.

Hover and leave tracking follows the pointer even outside the control, so I grab the mouse with SetCapture and release it with ReleaseCapture. The captureWanted_ flag lets leaveEvent recognise a grab the platform refused or revoked. In that case leaveEvent turns the leave into a final move to the cursor's real position, forced outside if that position still lies within the rect.

PointerInside counts x from 0 to width and y from 0 to height inclusive. Other pointer cases:
- A toggle that is on ignores hover and releases capture.
- Only Button 1 sinks the face and sets MouseIsDown.
- A mouse-up without a prior press does nothing beyond emitting MouseUp.
- A release inside either flips a toggle and emits Change (raising it again when it turns off) or emits Click and raises.
- A release outside goes flat, unless the toggle is on.

A double click is fed through as a second press, so quick clicks toggle twice. Losing focus releases capture and goes flat. A window switch or pop-up menu is not counted as losing focus, otherwise opening a menu would reset the look.

For persistence, InitProperties, ReadProperties and WriteProperties go through PropertyBag. Unreadable integers fall back to defaults. The picture is always written because it has no default, and the other properties are written against their defaults. Each setter now emits PropertyChanged so the host knows to save, and repaints. The constructor sets opaque painting, mouse tracking and click focus, and resizes to the 23 by 23 size hint. The header has to gain the Look enum, the new mouse signals, PropertyChanged, the event overrides, the Ring struct and hWnd. SystemColor provides the colour constants and ResolveColor.

Tests should pin down:
- A left click released inside a push button emits Click once, and one released outside emits no Click and ends flat.
- A toggle click flips Value and emits Change, and the toggle stays sunken after a Paint.
- A right click never sinks the face.
- A picture is placed at the floored centre for odd size differences.
- WriteProperties omits properties equal to their defaults.
- ReadProperties restores the defaults when a value is missing or not a number.
- A palette change repaints the system colours.